The "Copy to" folder picker in the file table and the local-target file picker each open a Qt file dialog directly with their own settings. As a result, the app's file and folder pickers are not guaranteed to look and behave alike. Both should go through one shared way of opening pickers so that every file and folder choice works the same across the app.

Today TableWidget::chooseCopyDestination calls QFileDialog::getExistingDirectory itself. It passes the copy-to title, the item name as the starting path, and QFileDialog::ShowDirsOnly. askLocalTargetPath in local_target_choice does much the same with getOpenFileName and a "*.bkpi *.tsr" filter. Any change to how pickers are shown would have to be repeated at each call site. I want a small kit header, file_dialogs.h, with chooseExistingFolder and chooseExistingFile. Both call sites will use it, so the QFileDialog include can leave both files.

The folder helper has to keep ShowDirsOnly behaviour. It must also keep treating its third argument as the starting location, because I still pass name there. An empty result still means the user cancelled, and chooseCopyDestination keeps returning !folder.isEmpty(). The empty-name early return stays where it is. A screen test that selects a row in the table, clicks copyBtn and captures the picker should check that the folder dialog opens with the translated title. It should also check that cancelling leaves no copy behind.